The `--strength-table` option prints the strength calculation's inputs and formulas for scripts, but not the steel grades with their yield and tensile strengths. Scripts and tests then have to carry their own copy of the grade numbers, and that copy can drift from the program. It should print the grades too.

Right now `--strength-table` prints one "input N TEXT" line for each entry of Inputs and one "formula N NAME TEXT" line for each entry of Formulas, then exits with 0. The grade table, Grades with its name, yield and tensile fields, sits in the same calculation table but is never printed. The tests show why that matters. The GUI grade test keeps its own hand-typed Grades array, and the batch tests hardcode numbers like 294/510 for grade 35. I want one source. So I'll add a loop after the formulas that prints "grade NAME YIELD TENSILE" for each row, in table order. I'll also extend the Usage text so the help describes the new line form.

A grade name can hold Cyrillic (15ХМ, 40Х). It goes out as raw bytes, like the other fields, so scripts should split on spaces. Alloyed grades have yield "0", and that should print as it stands. The existing line kinds and the exit code don't change. In the same work, the tests read their expected strengths from Grades instead of literals. A check of the option's output should confirm one grade line per row, with the three fields in order.